The PDF writer uses its own small pool of compressor threads to pack each finished page, which adds threads, locking and futures for pages only a few kilobytes long. Each page should instead be compressed and written by the single writer thread, keeping page order and throughput, with less machinery.

Right now the canvas starts a writer thread and up to four compressor threads, capped by the number of cores minus one. Each finished page becomes a Job holding its content and a promise, is queued under m_jobMutex, and compressorLoop pops it and fulfils the promise with deflate's result or its exception. Pages are a few kilobytes, so the hand-off through the mutex, condition variable and promise probably costs about as much as compressing. Also, deflate currently calls compress2, which sets up a full-size compressor for every page and clears tables bigger than the page itself.

I am making deflate keep one thread_local z_stream, initialised once at level 1 with a 13-bit window and reset for each page. With that, the writer can compress each page itself just before writing it. That lets me drop Job, compressorLoop, the job mutex, condition variable and queue, m_jobsClosing and m_compressors, along with the threads the constructor starts. I also need to update the header comment.

The destructor and the code that ends a page still need a look. They probably join the compressors and push promises, so they should now queue plain content for the writer. A compression failure still throws and now surfaces on the writer thread, so I need to confirm that path reports the error.

Tests should check that a multi-page report inflates back to the exact content streams in page order, including across many pages with the compressor being reset each time. They should also cover an empty page stream.